When the grid or the device tree is refilled from a database snapshot, changes the observer has already queued for the views may not be applied yet. Drains now run in slices over several event-loop turns, so a refill can start from stale views. Refills should start from views that are up to date.

Right now the grid view's DrainDeviceMessages applies only a slice of the queued device messages per event-loop turn and posts itself again while more remain. That keeps the window responsive, but it means the queue can still hold changes whenever the controller refills a view from a database snapshot. The refill then sits next to pending messages that apply afterwards against the new contents. I want an entry point that applies everything queued at once, and the controller will call it through a settleViews option before taking its snapshot. The tree view gets the same pair. Flushing by reusing the sliced drain in a loop would work too, but a separate call that takes everything is simpler and clearer.

Re-entrancy is the tricky part. Applying a change can move the tree's selection, which refills the grid, which would settle again while a drain is already running. So I keep a draining_ flag. A settle or drain called from inside a drain returns at once, because the changes being applied there come first. The grid also keeps its existing early return when no model exists yet. A test should pin down two things: after a settle the queue is empty, and a settle made from inside a drain does nothing.